Today the per-size thread choice in the frame transposer is made once per process. The first frame of a size warms up, four frames alternate between two threads and one, and the faster count is then kept for every later frame of that size. A long-running process never notices when the machine's load changes, so a choice that was right at startup can go stale for good. The choice should be measured again after a stretch of frames, and the new times should be able to overturn the old one. Measurement should never leave callers without a thread count.

The measurement state for each frame size is a frame counter plus a chosen count. turnOf derives the turn from framesSeen: the first frame takes one thread, then 2, 1, 2, 1. Once five frames have been recorded, chosen is set. From then on threadsForNextFrame returns chosen, and recordFrameTime ignores every further call because chosen is greater than 0. Nothing ever clears chosen except resetMeasurements, so the decision is permanent.

A single counter cannot tell apart "warming up", "taking turns" and "running on the choice". I will replace framesSeen with explicit fields: warmedUp, measuring, turn and framesSinceChoice. turnOf then takes the whole measurement. It returns chosen when not measuring, 1 before warm-up, and otherwise alternates starting with 2. In recordFrameTime, frames on the chosen count increment framesSinceChoice. At kRemeasureEvery, which is 64, the struct switches back to measuring, resets turn and sets both best times to infinity so old timings cannot win. A remeasure skips warm-up, because the size has already run. While the turns run, chosen keeps its old value, so chosenThreads still reports the last choice. Its doc becomes "0 before the first choice".

There are some edge cases. The out-of-turn check now compares against turnOf in every phase. A frame recorded with the non-chosen count during the steady phase is dropped and does not advance framesSinceChoice. Times recorded during a remeasure also need the matching turn. I could simply have cleared chosen and framesSeen after 64 frames, but that would reintroduce the warm-up and report 0 from chosenThreads mid-run.

The test should pin down several things. After 64 frames on the chosen count, threadsForNextFrame returns 2, 1, 2, 1 with no warm-up. chosenThreads keeps the old value through the first three turns and flips on the fourth when the other count is faster. The next frame then uses the new count. The remaining override checks should be written against this new current choice rather than the first one. The header comment for threadsForNextFrame also needs to mention the 64-frame re-measurement.